The five-slot workbench size is written out as a bare 5 in several places: the driver's state dump, a test's bench-emptying helper, the random-treasure code and the catalog layout. They can drift apart. The slot count should be defined once, and every loop over the bench should follow it.

In Driver::PrintState, the loop that prints each workbench slot runs k from 1 to a literal 5. It prints the slot's Name, Price, AdjustedPrice, Level and NoteCode through form_.Catalogs().Slot(k). Other code has the same count under other names: a file-local kWorkbenchSlots in the random-item code, a local kSlotCount in another file, and the catalog entry layout, where kCount is a hard 891 and the comments say "slots 1..5". If the bench size changes, this dump would quietly print too few slots, or call Slot past the end.

I am giving the entries namespace in the catalog table header a single kSlotCount, with kCount derived from it, and pointing every loop at that. It belongs with the layout because the catalog table is what owns the slots. In this file, that means including catalog/catalog_table.h and bounding the loop with entries::kSlotCount. The printed output should stay byte-for-byte the same, so an existing state-dump comparison ought to keep passing unchanged and still list Slot1 through Slot5.